The benchmark program measures document windows and Postgres, but it reports nothing on how fast lookups and searches are. Search speed matters to users, so its figures should appear in the same output, run against the same data as the other benchmarks.

Right now main() prints the category-cursor move figure, then calls benchDocumentWindow with the connection string for the temporary directory. It then clears dm1 and runs benchPostgres on path. There is no measurement of search. I'll put the find benchmark in its own header and source, next to bench_documents and bench_postgres, so main stays a sequence of short calls. It takes path, out and bare, where benchPostgres takes only path and out. That way it writes figures in the same format and respects the bare output mode.

I call it after benchDocumentWindow and before dm1 is set to nullptr. The local data is probably still wanted at that point, though I should check whether benchFind opens its own connection from path. While adding the include I'll sort the include block into alphabetical order, which puts figures.h after udm1.h. The new source file also has to be added to the build. A run should show the find figures printed between the document-window and Postgres sections, with no crash.